The home view's end-to-end GUI test lags behind the queue and preset behaviour users now rely on. It only checks that a single new preset appears. It never covers deleting several selected presets at once and the queued tests that use them. It never covers dragging queue rows onto the trash, the queue's own error line, or the queue's save control hiding while a new test profile is being composed. It also never checks that the queue's preset editor, opened on one test and then moved to another, saves its change only to that second test. These paths should be covered so regressions show up in the GUI suite.

Right now `aUserComposesTheQueueFromPresetsAndAgents` stores two agents, adds a "Survey" preset through the editor, and expects the preset list to hold one row with "Survey" at index 0. With only one preset there is nothing to multi-select. I want a bulk delete inside the same scenario, so I'll seed two more presets, "Spare" and "Extra", saving each with a `viewPosition` one past the current attached count. Survey then lands at row 2 and the list has three rows. I'll assert that first so the later counts mean something.

For the bulk delete, I queue a test from each of rows 0 and 1 against agent row 1, which gives a queue of two. Then I enter edit mode with `presetsEditButton`, select both rows through the selection model, and press Delete on the focused table. Three things should follow. One row remains in the list. The DAO reports a single attached preset, so the delete really reached storage. The queue drops to zero, because each deleted preset takes its queued test with it. I toggle edit mode off again afterwards, so the rest of the scenario runs exactly as before on the one remaining preset.

The drag-to-trash path is the awkward one. `startDrag` now builds its drag through `makeDrag()` and runs it with `supportedActions | kDeleteAction`. A real `exec` would block in a nested loop, so I won't drive it. Instead I call `makeDrag()` on the queue table with row 0 selected and take ownership in a `unique_ptr`. I check that it carries a drag cursor for `kDeleteAction`. Then I send synthetic `QDragEnterEvent`s to `queueTrash()` using the drag's mime data. Offering delete-or-move must be accepted with `kDeleteAction` as the chosen action. Offering move only must be refused, because only the trash takes the delete action. I still expect `isHovered()` to be true at that point. I finish with a `QDragLeaveEvent` so no hover state leaks into the edit-mode section. This needs `QDrag`, `QMimeData` and the drop-areas header.

Next is the queue's error line and save control. The home view now has its own error label under the queue, which starts hidden, and a save button in the queue bar. I call `showErrorMessage("Queue List is empty.")` on the queue list view, then check that `queueErrorLabel()` is visible and shows that exact text. I also flip `setIsCreateNewMyTestProfile` true and back to false and check that `saveQueueButton()` hides and then reappears. I only check visibility, since the button starts disabled.

The second scenario, `anAdHocRunShowsEachTestsStateAndItsFailure`, ends with one finished test and one failed test, which makes it a good place to pin down the queue editor. The unit test covers the discard prompt and orphaned tests. What it can't show is the real widget path. Both presets must have IDs above zero. Then, in queue edit mode, I click row 0 and the editor shows. I click row 1 with the form unchanged, so it turns to that test without prompting. I type 30 into `durationField` and save. The editor must hide. The stored preset with the second ID must read 30 and the first must still read 2. The queued tests must show 2 and 30 in order.

One thing I still need to look at is the ordering against `manager->setDelegate(nullptr)`. These checks have to run before the delegate is detached, and `QTRY_VERIFY` should absorb any deferred hide of the editor window.